The rule that the command line keeps no drive link open past a single command is enforced by two identical private copies of a helper: one in the transfer commands and one in the drive monitor commands. The helper closes the link if it is still open. Two copies can drift apart, and any new command that talks to the drive would need a third. The wanted outcome is one shared way for every command to close a leftover link. What users see should not change.

Right now the transfer commands file has a `closeLink(CliSession &s)` in its anonymous namespace. It checks `s.ctx().link().linkOpen()` and calls `closeConnection()` if the link is open. It is called after `connect` fails its poll, and after upload, download and diff-drive finish their operations. The drive monitor commands have the same function, word for word, used after reading the fault history and after keypad actions. The duplication exists only because each file needed the helper and neither could see the other's copy.

The session already owns the context and lives for the length of one command. That makes it the natural place for this rule. I'll add a public `closeLink()` member to `CliSession`, taking the comment about one-command links with it. It will use `m_ctx` directly. Every caller then becomes `s.closeLink()`. I could instead put a free function in a shared header, but that would spread the session's lifetime policy across another place. A member keeps the rule next to the thing it describes. I'm not putting the close in the session's destructor either, because the callers close the link at chosen points: before `msgBox`, before reporting replaced values, and before `finish()`. Those points have to stay where they are.

Behaviour must not change. The link should close only when it is open, and calling it with no link open should do nothing, just as before. I'll also check whether any other command file has its own copy of this helper. A test should confirm that after upload, download, diff-drive, faults and keypad the link reports closed. It should also confirm that calling `closeLink()` on a session whose link never opened does not fail.